The display conversion test only ever runs at one fixed frame size, 1920 by 1080, which is baked in as file-level constants. Real cameras switch resolution between setups, and nothing checks that the transform pipeline copes when the same state is set up again with a different size, for instance GRBG at 640 by 480 between full-size runs. The test should cover a size change partway through the format sequence, report the size alongside the format when something fails, and describe its images the same way the other conversion tests do.

Right now the test uses two constexpr values, width and height, at 1920 and 1080. Both camera_frame and frame_buffer read them directly. camera_frame sizes its read-only page_end_buffer from them, and frame_buffer sizes its memory vector from them, filled with 0x5a. Each view() builds an img_descriptor field by field. The test makes one frame_buffer before the loop, then walks Y800, BA81, GRBG, RGGB, GBRG and Y800 again, calling setup_transform_pipe on the one shared state each time. Since every run has the same size, a bug that only shows when the pipe is rebuilt for new dimensions goes unnoticed.

To fix this, size has to become data rather than a compile-time constant. I'm adding a small frame_size struct holding width and height. camera_frame takes the size along with the seed and keeps it in a member, and frame_buffer gets a size member. There is one ordering concern. frame_buffer's memory initializer reads size.width and size.height, so size must be declared before memory, because members initialize in declaration order. Aggregate initialization with frame_buffer{format.size} sets size first, and memory then uses its default initializer. camera_frame also declares size_ ahead of buffer_, but its buffer is sized from the constructor argument anyway. Because frame_buffer now depends on the size, it moves inside the loop and is rebuilt for every format.

The loop runs over a table of code and size pairs. It keeps the original order and the repeated Y800 at the end, and puts GRBG at 640 by 480 right after GRBG at 1920 by 1080. That means the same Bayer format is set up at a new size and then RGGB goes back to full size, so both shrinking and growing are covered. SCOPED_TRACE now prints the format and the dimensions, since the format name no longer identifies a failing row on its own.

For the descriptors, I'm not writing another hand-rolled field-by-field builder. The sibling tests each carried their own helper, and these are being replaced by one shared kvr_test::image_view taking fourcc, width, height, data, pitch and optional flags. Using it here as well means the buffer_size rule lives in one place. The removed helper in one sibling computed it as height times the absolute pitch, which matches the width times height and width times height times 3 this file computed. The bottom-up frame buffer still passes a pointer to its last line, offset by (height - 1) times width times 3, with a negative pitch of width times 3. The camera frame's pitch is its width.

The Y800 expected-output loop stops reading the global constants and uses src.width and src.height. The Bayer branch further on probably uses width or height too, so I need to check the rest of the test body and move any remaining uses to src or dst fields, or the build will fail once the globals are gone.

What the test should pin down is that, for every row, setup succeeds and the output matches the expected top-down RGB for that row's size, including the rows just after a size change. It should also check that the read-only camera frame still compares equal to its copy through unchanged(), so a rebuilt pipe never writes to its source.